Key blocks pasted into a page are missed whenever a marker line carries anything after the closing dashes, for example a picture's place holder right after "-----BEGIN PGP PUBLIC KEY BLOCK-----". The end marker is also missed unless it starts its line, so an end line that trails the last base64 text is not recognised. Markers should be found wherever they stand on a line. Text after a marker should not be taken into the block. Text before an end marker should stay in the block as its own line, so the armour reader can judge it. The scan's work should still grow only linearly with the text.

Today FindKeyBlocks trims each line and skips it as a marker candidate unless it ends with kBlockEnd. MarkerKind repeats that check, takes kindEnd as the line length minus kBlockEnd, and looks back with lastIndexOf for kBegin or kEnd. The kind is whatever lies between the marker and the block end. A begin line's text is cut from the last kBegin to the end of the line. An end line closes the block only if its kind matches and the line also startsWith(kEnd). So a marker followed by any text, such as an image place holder a page leaves behind, is invisible, and so is an end marker with text in front of it. In both cases the whole block goes unreported, or lines run on into the next block.

The fix is to find the block end anywhere on the line, not only at its end. I use line.indexOf(kBlockEnd) to get kindEnd and pass it into the marker search. The search then needs to report where the marker starts and where it ends, not just its kind, so I am turning MarkerKind into FindMarker, which returns a small Marker with at, end and kind. FindMarker keeps the same lookback from kindEnd and the same rejection when the marker would overlap the kind. I considered searching for kBegin first and then scanning forward. Anchoring on the block end keeps the existing "look back only as far as the marker" shape, and so keeps the bound of two looks per character for the lookbacks.

For a begin marker, the block's first line becomes exactly the marker, from at to end, and anything around it is dropped. For an end marker whose kind matches, I add the trimmed text before it as its own line, but only if it is not empty, because it may be the tail of the base64 or checksum and the armour reader should decide. Then I add the marker itself and close the block, and text after the marker is dropped. If the kind does not match, or no end marker is found, the whole line stays block text as before. The startsWith(kEnd) requirement goes away. One edge case: indexOf takes the first block end, so a line holding more than one marker is judged by its first one only. I accept that.

The work count has to follow the new scan. indexOf over the line adds line.size() for every line, and the two lookbacks now cost up to 2 * kindEnd instead of 2 * line.size(). The total stays linear in the text length.

Tests should pin down several things. A begin line with trailing text still opens a block whose first line is only the marker. An end line with base64 before the marker keeps that text as a block line and drops what follows the marker. A mismatched end kind does not close the block. The work figure stays within its linear bound. Other tests that build pages with hidden blocks probably see different outcomes now. The keyserver case with a CR in the base64 now expects SecretKeysLeftOut, and the package viewer test's expectations for its hidden block also change. These expectations need updating, and I still need to check other callers that count left-out blocks.